Checking the audit trail is slow on PostgreSQL, and on both databases it reads the whole trail in one go, so time and memory grow with the log. A large trail should verify much faster and with bounded memory, giving exactly the same verdict as today: a broken link, an altered record, an out-of-place record or a missing end must still be reported. The timing benchmark should also check the trail's end against a real kept head rather than a made-up one, so that its timings cover the whole check.

Today AuditLog::verify runs one forward-only SELECT over all of audit_log ordered by id. For each row, recordOf parses logged_at into a QDateTime, and AuditChainCheck::add hashes it again via auditHash, which turns the time back into UTC ISO text. That costs twice per row. As I understand the PostgreSQL driver, a forward-only query fetches one row at a time, which is probably where most of the time goes. A single unbounded query also means neither database keeps memory bounded.

I will read in pages keyed on id: WHERE id > ? ORDER BY id LIMIT 50000, with a prepared query rebound for each page. Only SQLite keeps forward-only. On PostgreSQL a scrollable query makes the driver take a whole page in one answer. The page limit bounds memory on both. I use keyset paging rather than OFFSET, so later pages do not rescan earlier rows. The cursor starts at the lowest qint64, so every id is included. It moves to each record's id as the record is read. Paging stops on a short page, a query error, or when chain.add returns false. An empty table gives zero rows and stops at once. A trail that is an exact multiple of the page size costs one extra empty query, which is fine.

To skip the time round trip, recordOf can leave the time out, and add receives the stored logged_at text to hash directly. auditHash gets an overload that takes the text. A null text keeps the old path for any other callers. This relies on the writer storing exactly the UTC ISODateWithMs text it hashed, which I still need to confirm. The benchmark should take its head from a first verify, so the end check really runs. Tests should cover trails longer than one page and exactly one page long, tampering on either side of a page boundary, and a mismatched kept head.